Long steps on a screen, such as loading a declaration of hundreds of thousands of lines, leave the operator with only an hourglass and no idea how far along they are. The Ui seam needs a way to show how far such a step has come. The scripted Ui used in tests must support it too, so that tests can check what progress the operator would have seen, step by step.

The Ui interface is becoming the place where a screen asks for a progress display. It returns an object that shows how far a step has come for as long as it lives. QtUi can back it with a real window. ScriptedUi, the test double, implements every virtual of the interface, so it must also override the new pure virtual, or it stops compiling. Its style elsewhere is to record what the operator would have seen: shown screens, file requests, opened documents, and hourglass counts. So I give it a list of records, one per progress, kept in the order they were asked for and exposed through an accessor.

A test should not care about the half-second threshold the real window uses, so the scripted version records every step regardless of timing. Each record keeps the text, the number of steps, and the done and total of the last step. It also keeps a few flags that capture mistakes worth asserting against. The first flag is whether the hourglass was on at every step, which starts true and drops on the first step taken while not busy. The second is whether any step went backwards, meaning its done value was smaller than the step before, not counting the first step. The third is whether the progress object has been destroyed, since the window would then be gone. The progress object writes into its own record by index, not by pointer, because later appends to the list may reallocate it. Tests should check the step count, the final done and total, that the step never runs backwards, that the hourglass is on, and that the progress has ended once the screen finishes.